When several MIDI file loads reach the sequencer between two render cycles, each superseded load should not keep its sequence and platform sequence objects alive until the render thread gets to it. Memory should stay at what plays plus what waits, however many loads come in between. A superseded load must never play, and seeks or a start sent between loads must not trip over one. Also settle and document how a channel move sent while a load waits for the loop restart treats that load: a multi-channel file keeps its own channels, and a single-channel one follows the current channel.

Today every load goes to the render thread, and the render thread swaps it in, either at once or, for a load made to wait, at the loop restart. A load that a newer one replaces before any render cycle has run probably still holds its MIDISequence16 and its platform sequence objects until the render thread drains the queue. A control thread that loads in a burst, or loads while the host is not rendering, can then pile up objects with no bound. The commands sent in between, such as seekToPosition, seekToEvent and start, also have to be handled correctly when the load they sit next to is already dead.

I want a superseded load released at once, on the control side, where freeing is allowed. The sequencer should hold at most the load that plays and the one that waits. The other obvious route is to let the render thread skip stale loads when it drains the queue. That still keeps every one alive until the next cycle, and the freeing would land on the render thread, which is exactly where I do not want it. So replacing the load on the control side is the right place, and the queued commands have to pass over the freed loads.

The test needs a way to count live platform sequence objects, so I will pull in a small testing header that reports that count. I measure it relative to a baseline taken when the test starts. After one immediate load I record the count. Six more rounds of seek, seek, start and an immediate load must leave it unchanged, and a weak_ptr to the first sequence must have expired. I then do the same with waiting loads: the count after the first waiting one stays fixed through five more of them. The last waiting load is ends_on_channel5, and the delegate reports seven loads at that point. I run render cycles until the first loop. Only four_notes' keys 60, 62, 64 and 65 on channel 0 should sound before it. After the restart only ends_on_channel5 plays, with 60 and 62 on channel 0 and 40 on channel 5, and the load count reaches eight and stays there.

Changing how loads are held forces me to pin down the channel semantics, which the existing test states too broadly. It currently claims that a setChannel sent while a load waits moves whatever plays after the restart to channel 9 in all four cases. The rule I want is simpler: a channel move reaches what plays at the moment the render thread takes it. A multi-channel file waiting for the restart keeps its channels 0 and 5. A single-channel load lands on the current channel anyway, so it ends up on 9. When the move is sent from the loop callback, the swap happens first, so the swapped-in file is moved whatever kind it is.

I will rename that test to match and give each case its expected set of channels after the restart. The test will check that set against both the events the host sees and getEventList. When the move is sent before the restart, the test should also check that four_notes plays on channel 9 before the loop.

Edge cases to keep in mind: a start sent between loads must still leave playback beginning at the start of the file. Mixing immediate loads with waiting ones must not leak the waiting one when an immediate load follows. I also need a look at whatever the destructor and setDelegate do with any queued load, so nothing is freed twice.